When a schema holds text that is not valid UTF-8, a repair plan is built all the same and fails partway through. A typical case is an exception message stored as raw bytes by a client that connected with charset NONE. The server refuses the statement only once earlier steps have already run, which leaves the target database half changed. Such text should be caught while the plan is being built, before anything runs. The error should name the object it belongs to, as in "EXCEPTION E_BYTES: …", and should not repeat that name.

Today every planned statement passes through the Add overloads, and they push the SQL text into plan_->steps without checking it. The statements go out in UTF-8, the catalog's own encoding, so any stray bytes in the text are only rejected when that step executes. By then the steps before it have already changed the database. Both overloads should end in one place, so I'll have the Change overload forward to the type/name one and put a single UTF-8 check there. The check walks the text by lead byte. It takes a length of 1 to 4 from the high bits, fails on an invalid lead byte or a sequence that runs past the end, and requires every continuation byte to match 10xxxxxx. It doesn't reject overlong forms or surrogates, but that's enough to catch Latin-1 bytes like 0xE9. On failure it throws DdlError as "type name: its text holds bytes that are not valid UTF-8".

That creates a prefixing problem. EachIn and the properties loop both catch DdlError and prepend "type name: ", so the message would end up with the name twice. I'll add a static Named helper that adds the prefix only when the message doesn't already start with it, checked with rfind at position 0, and both catch sites will use it. I'm keeping the prefix inside Add rather than leaving it to the callers, because some Add calls probably happen outside those wrappers. Without it the name would be lost.

The reader also matters. It currently selects RDB$MESSAGE as-is, and the connection charset may transliterate or reject the bytes before they reach us. It should cast to VARCHAR(4084) CHARACTER SET OCTETS so the raw bytes arrive unchanged and the check can see them. The test should store 'caf\xE9' as an exception message through a NONE connection, then expect PlanFor to throw before anything runs, with exactly "EXCEPTION E_BYTES: its text holds bytes that are not valid UTF-8".